Clicking Preview in the scan dialog freezes the whole window until the scanner has read the entire bed. The only feedback is a wait cursor. The dialog does not repaint, and there is no way to stop a slow or stuck preview, so the only way out is to wait. The preview should run without blocking the dialog and show scanning progress. The user should be able to stop it with Cancel or Escape. While it runs, Scan and Preview should not start a second read on the same device. The picture and any error message should appear as before once the read ends.

Right now preview() sets an override wait cursor, then sets the mode and the whole-bed geometry on device_ and calls device_.ScanWhole synchronously on the GUI thread. When that returns, it restores the cursor and either puts "The preview failed: %1" in message_ or copies the pixels into a QImage for preview_. Because the whole read happens inside one event-loop turn, nothing repaints and no input is handled. The SANE read loop can't be interrupted from the dialog, either.

My plan is to keep the option setup where it is, since it is quick, and move only the ScanWhole call into a Job on a worker. The outcome goes into a shared Result struct holding the image, the error and ok, and the lambda captures a device pointer plus that shared_ptr. The finished handler runs back on the GUI thread. It re-enables the buttons, builds the QImage and sets the message exactly as before, so the visible result doesn't change. Using the project's Job instead of a bare QThread gives me the progress display, labelled IDS_SCANNING, and cancellation for free. The worker side also changes. SaneDevice::ScanWhole now checks CurrentProgress().Cancelled() before each line and then calls Cancel() and returns "cancelled". As a result, cancelling the job actually stops the read.

The device is busy until the job ends, so several things have to be guarded. Scan and Preview are disabled while the job runs. preview() returns false if previewing() is already true. reject() is overridden so that Cancel or Escape cancels the job instead of closing the dialog, because destroying the dialog while a worker still uses device_ would be wrong. The user closes the dialog after the job finishes. Afterwards Preview is only re-enabled when bedW_ > 0, which keeps the existing rule. previewJob_ is a QPointer and the job is deleteLater'd in its own finished handler, so previewing() sees null once the job is gone. A cancelled preview will probably show the "cancelled" error text. That is acceptable for now.

Tests should check that preview() returns true and that a second call returns false while the first is running. They should check that reject() during a preview keeps the dialog open and ends the job with the buttons re-enabled. After a preview finishes, reject() should close the dialog normally, and a successful fake read should set the preview image.